The print dialog's guard against a print server that does not answer fails silently. Before the dialog's printer list or Properties button asks the print system about a queue, `askTheServerFirst` asks the server within a bound. But if the dialog's controls or Qt's private slots behind them are not found, for example after a Qt upgrade renames them, it quietly does nothing. The dialog can then hang on a silent server, with no trace of why. I want a warning that names each control left unguarded, and a result that tests can check.

Today `askTheServerFirst` sits in the anonymous namespace and returns void. It looks up the "printers" combo box and the "properties" button by object name. It finds the object that answers `_q_printerChanged(int)` through `answererOf`, then reorders the connections so that the gate's `askAgain` runs before the platform's own slots. Every way this can miss ends in a plain return, or in an `if` whose else does nothing. These misses are a control not found, an answerer not found, or a `disconnect` that returns false because the slot signature no longer matches. Nothing reports them. The dialog then works normally until a server stops answering, and at that point it blocks on this thread with no deadline.

The cause is that the guard relies on private details of Qt's dialog: object names and underscore-prefixed slot names. Those details are not a stable interface. One fix would be to give up on reconnecting and wrap the whole dialog some other way. That would not fit, because only these two controls reach the queue, and the reordering is what lets the check come first. So I keep the mechanism and make its failure visible and testable instead.

I move the function out of the anonymous namespace and make it return bool. A test can then call it on a real `QPrintDialog` and assert that both controls were guarded, so a Qt that breaks the hook fails the test rather than shipping. This probably needs a declaration in the matching header, and it needs a look at whether `ShowPrintDialog` should use or ignore the result. I also put the two slot signatures in named constants, so the warning text and the `answererOf` lookup use the same strings. The `SIGNAL`/`SLOT` macros still need their literal forms, so those stay as they are. The warning goes through `qWarning`. It says which slot was not found and that its control may wait on a server that does not answer.

The edge cases decide how the result is computed. If the combo box, the properties button or the answerer is missing, neither control can be guarded. Both slots are warned about, and the function returns false at once. If the answerer is found but only one `disconnect` succeeds, the other control should still be guarded, since partial protection beats none. So I track a `guarded` flag. Each failed disconnect warns about its own slot and clears the flag, and the successful one keeps its reordered connection. The function returns true only when both hooks took hold. The behaviour inside the guarded lambdas stays the same. A failed `askAgain` still defers a switch to the last entry, the PDF printer. Properties is forwarded only when the current entry is not a queue or the server answered again.

Other parts move in the same piece of work. The server-silence tests now expect a job told as sent. The dialog tests that use the PDF-only path should keep working as before. The test I want here is small. On the Qt the project builds against, `askTheServerFirst` on a fresh dialog with a gate returns true and prints no warning. The existing behavioural test, where the dialog offers the PDF printer alone, keeps covering what the guard does once it is in place.

One thing to watch is that the warning must not fire on the normal path, or it becomes noise. It fires only on the branches where the hook is not installed. So a clean run stays quiet.